The database stream code and the skin stream code each carry their own copy of the same pieces: a device wrapper that turns a short read or write into a failure, the single-byte read and write helpers, the stream order of the fourteen style sets, and the lookup of the four toolkit style sets. The two wrappers have already drifted slightly apart. The copies should be merged into one shared version that both streams use, so that the common part of their layout cannot silently differ. Stream bytes must stay exactly as they are today.

Right now this file holds, in its anonymous namespace, EXACT_DEVICE (a DATA_DEVICE wrapper that loops until every byte of a read or write has moved and answers 0 otherwise), get_u8 and put_u8, a shared_style switch that maps 0 to 3 onto the toolkit style sets, and the stream_style_order table {7, 8, 9, 10, 11, 12, 13, 1, 6, 4, 5, 0, 2, 3}. The skin stream file has its own WHOLE_DEVICE, its own put_u8/get_u8, its own shared_style with the same mapping, and skin_style_order with the same fourteen indexes. Both files then do the same thing in their streams: the fourteen style sets through style_set_at in that order, then every icon, then the four shared sets.

The wrappers are not quite identical, and that is the real risk. EXACT_DEVICE forwards a count of zero or less straight to the inner device and returns the bytes it moved; WHOLE_DEVICE just skips the loop for such counts and returns count. For normal positive transfers they agree, but two copies of "the same" safety wrapper that already differ are the kind of thing that rots further. I want one wrapper in its own header that both files include, and I need to settle deliberately which handling of non-positive counts it keeps instead of letting one copy win by accident. The byte helpers sit next to it, since they are defined identically in both files and rely on the same failure convention; this file's remaining calls to get_u8 and put_u8 then probably resolve through that header.

For the style sets and icons I considered just putting the order table in a header and leaving each file to loop over it. But the loop over the table and the icons is the actual shared layout, so I would rather expose a put and a get function that take the database and device and return false at the first record that fails, and have DATABASE::put_to_data_device and get_from_data_device call them where they now loop inline. The shared-style lookup also becomes a named, declared function next to them, so the skin code can use it. These live in this file but outside the anonymous namespace, with declarations added after the DATABASE class in its header; the order table can stay file-local because only these functions need it.

The calls to WM_DIALOG::init_default_styles must not move into the shared functions. On writing it runs once before the four shared sets so an unused dialog default goes out with its initial values; on reading it runs before each copy for indexes below 3 and the read goes through a scratch set so the toolkit's one-time fill cannot overwrite what the stream supplied, with default_button_style_filled set afterwards. The skin reader has its own rules for when to copy into a shared set. Those stay with each caller.

In the skin file I remove WHOLE_DEVICE, skin_style_order, its shared_style, and its byte helpers, include the new header, switch its copy calls to the declared lookup, and let its write and read of the records use the shared style-and-icon functions. Its comment on the target field should name the new lookup. Anything else that relies on either old wrapper probably needs a look too.

A test should pin down that a database stream and a skin stream written after the merge are byte-for-byte what they were before, that reading them back restores the same fourteen sets in the same slots along with the icons and the four shared sets, and that a stream cut short anywhere in the style or icon section makes the read fail instead of coming back as whole.